The file chooser for picking files to shred forgets everything except the last folder used, and it always lists hidden files. Users want quick access to the folders they used recently. They also want a remembered choice of whether hidden files are listed, so it carries over from one session to the next.

The Ferrox settings group persists a few items such as PartlyOverwrittenAtStop and LastFileFolder. LastFileFolder is a single string that the dialog uses to decide where it opens. Nothing stores a history of folders or a preference about hidden entries. The chooser code is being reworked. It now tries the desktop's portal chooser first and falls back to our own dialog, which gains a places pane and a toggle for hidden files. Both of those need somewhere to persist their state, so I am adding two settings next to LastFileFolder: RecentFileFolders as a string value and ShowHiddenFiles as a boolean that defaults to false.

Folder names are bytes and may contain newlines or bytes that are not UTF-8. So I am not adding a list type here. The recent list is stored as one string: escaped names, one per line, newest first. RecentFoldersFromText parses it on the reading side. The matching writer, the escaping, the cap on how many entries are kept, and dropping duplicates still need checking there. Tests should round-trip names that contain newlines, backslashes and invalid UTF-8. They should also check that a corrupt or empty value yields an empty list, and that hidden files stay out of the listing by default.